The server needs a missions feature, and the hub has to host it alongside the other handlers. Two operational knobs are also missing. First, there is no way to shift the server's notion of the current time, so day- and season-dependent behaviour such as missions, seasons and daily limits can't be exercised without waiting for the real clock. Second, the number of ranked repeats allowed per day against the same opponent is not configurable. Integration tests where the same two players meet repeatedly need that limit raised (for example to 100) so every ranked game still moves rank.

Today ServerHub::now() simply returns QDateTime::currentMSecsSinceEpoch(). It is a static function called from many places, including start() for ensureSeason and closeSeasonIfDue. Because it is static, it can't read the hub's own _cfg. To let a configured clockOffsetMs shift time, I'll keep a file-local std::atomic<qint64> in the anonymous namespace. The constructor stores the configured offset there, and now() adds it to the wall clock. Relaxed ordering is enough because the value is set once at construction and only read afterwards. The other choice would be to make now() non-static, but that would change every call site. The catch is that the offset is process-wide, so a second hub in the same process would overwrite it. That is acceptable for a single-server process and worth keeping in mind for in-process tests.

For the ranked repeat limit, PlayerStore gets the configured value right after construction in start(). That way it is in place before any ranked result is recorded. The config parsing for both values (the leaderboard test passes --ranked-repeats-per-day 100 on the command line) and the store's repeat logic belong in other files, and I still need to check those. The leaderboard test's rankedWin now has each side play a move before the resignation, since a series nobody played in counts for nothing. So the store evidently ignores empty games too.

The missions handler is built in start() next to the friends and leaderboard handlers, taking the hub by reference. Its message routing and teardown order in the destructor still need a look. Tests should show that a nonzero offset moves now() and the season checks, and that with a high repeat limit every repeated ranked game between the same pair changes rank.